The wave pane's state is scattered across the main frame. Its zoom scales are a member of their own, while the row shown at its right edge and whether it has any data sit in the general session state next to capture and replay fields. Channel and zoom commands are handled by a frame method, and a separate routine that enables or disables the zoom commands has to be called by hand after startup, opening and closing a recording. Gather the pane's state into one place and give the channel and zoom commands one home outside the frame, so the pane can be tested on its own. Behaviour should stay the same.

Today `MainFrame` owns a `WaveScales scales_` member, and `SessionState` carries `displayRow` and `hasSource` under a "Wave view" comment. All three describe what the wave pane draws, yet they live in two places. `ChannelCommand` switches on the command id. It moves the current channel through `wave_->SelectChannel`, or calls the level and time zoom methods on `scales_`. It then calls `UpdateZoomStates`, which enables or disables the four zoom commands from `vscale[c]` against `kMaxVscale` and 0 and from `tscale` against `kMaxTscale` and 0, and finally repaints. `UpdateZoomStates` is also called on its own from `DeferredStartup`, `OpenRecording` and `CloseRecording`, each under its own condition. That scattering is the real cost: every path that changes the channel or the scales has to remember to refresh the table.

I plan to make a `WaveView` in its own header that holds `scales`, `displayRow` and `hasSource`, and to replace `scales_` with a `view_` member. The channel and zoom handling becomes a free `WaveCommand(id, wave, view, ui)`. The frame's switch keeps only the dispatch and the `host_.RepaintWave()` call. With that, the command logic and the enable rules can be tested against a `WaveBuffer`, a `WaveView` and a `UiUpdateTable` without building a `MainFrame` and its host. I could keep `ChannelCommand` and only move the fields, but then the zoom logic would still be reachable only through the frame, which is the part I want under test.

Every use of the old fields has to be renamed. That covers `settings_.LoadScale` and `SaveScale` in `Create` and `OnClose`, and `hasSource` in `DeferredStartup`, `OpenRecording` and `CloseRecording`. It also covers `displayRow` in `OpenRecording`, `CloseRecording`, `ClipStop`, `OnSeekBar`, `ReplayTick` and `OnLoggerData`. `Scales()` should still work, so it will return `view_.scales`, and I'll add a `View()` accessor. The declarations of `ChannelCommand` and `UpdateZoomStates` go.

The standalone `UpdateZoomStates` calls after startup, open and close go away, and nothing here replaces them. So I still need to confirm how the zoom enable state is set after the channel changes on those paths. Each path calls `SelectChannel(0, true)` and enables the `kNextChannel` group: startup when a logger is connected and the select succeeds, open when a file is loaded, close when a logger is connected. Either the new module has to handle that, or the table's group enable has to leave the zoom commands correct. Otherwise the zoom buttons could show stale state until the first zoom command. I also want the end-of-range checks kept exactly as they are: strict less-than against the maximums and strictly greater than 0.

Tests should pin down several things. Level zoom in at `kMaxVscale` must leave level zoom in disabled, and zoom out at 0 must disable zoom out; the same goes for time zoom at `kMaxTscale` and 0. Next and previous channel must select as before, with the direction flag true for next and false for previous. After a channel switch, the level zoom state must reflect that channel's `vscale`. Saving and loading must still round-trip the scales through `view_.scales`. The replay and seek paths must still clamp `displayRow` to `pointTotal`.